A large progressive JPEG can make the picture loader take far more memory than the picture it returns, and nothing caps that. Its coefficients are held at full size even when it is decoded at a small scale. When memory does run out, the user is told "broken JPEG: …", which sends them looking for a fault in a good file. Each picture needs a working-memory budget, configurable through the MIREL_PICTURE_MEMORY_MB environment variable. A file that would exceed it should be refused up front with a line giving both figures. Running out of memory should be reported plainly as "out of memory".

Right now `Decode` sets `info.mem->max_memory_to_use` to `width * height * 8` plus 64 MB. The comment says that covers at most two bytes for each of four components a pixel. That is a ceiling that grows with the picture, not a budget, so a huge progressive file is allowed hundreds of megabytes of working memory. `OnError` formats whatever libjpeg reports and fails. Because `OverLimit` is not set, `DecodeJpeg` then wraps the text as "broken JPEG: " or "not a readable JPEG: ". That includes `JERR_OUT_OF_MEMORY`, which says nothing about the file.

The cost is easy to predict, so I want to compute it from the header before libjpeg allocates anything. When `jpeg_has_multiple_scans` is true, the decompressor keeps a coefficient array for every component across the whole image. That array is the full image whatever DCT scale `denom` later picks. For each component I round `width_in_blocks` up to a multiple of `h_samp_factor` and `height_in_blocks` to a multiple of `v_samp_factor`, which is probably how libjpeg sizes its virtual arrays. I multiply by `DCTSIZE2 * sizeof(JCOEF)` and sum. If a positive `memoryBudget` is exceeded, I write the reason into `d.Message`, set `OverLimit` and return false. The existing path then throws that message unwrapped. Sequential files are left alone, because they probably don't hold the whole image's coefficients. I could rely only on `max_memory_to_use`, but libjpeg would then fail mid-decode with a backing-store complaint that reads like a broken file. Refusing from the header is cheaper and gives a clear reason. `max_memory_to_use` still stays as a backstop, set to the budget plus 16 MB of slack for libjpeg's smaller allocations. With no budget it keeps the old formula.

The message comes from a function I expose, `WorkingMemoryMessage(bytes, budget)`. The other decoders (WebP's lossless pixels and alpha plane, through `CheckWorkingMemory`) then refuse with the same wording. It states both figures in megabytes, rounded up so a small overrun never reads as "0 MB", and names MIREL_PICTURE_MEMORY_MB so the user knows what to change. For out of memory, `OnError` checks `msg_code == JERR_OUT_OF_MEMORY` first, sets `OverLimit` and fails with "out of memory". That text has to match `picture::OutOfMemory`, which the loader uses for `std::bad_alloc` and PNG uses for libpng's wordings. I'm duplicating the literal here, so the two need to stay in step.

`DecodeJpeg` gains a `memoryBudget` argument. The header defaults it to 0, meaning unbounded apart from the old ceiling, so existing direct callers keep their behaviour. `Decode` must pass it through.

The loader's `Decode` must replace a budget of 0 in `TLoadOptions` with `PictureMemoryBudget()`. That reads the environment variable once and falls back to 256 MB when it is missing or nonsense. So every picture loaded from a path or from memory is bounded. The header docs for `TLoadOptions` and `DecodeJpeg` need to describe this.

Tests should cover a progressive 4:4:4 JPEG with a small budget: it is refused with exactly the `WorkingMemoryMessage` text and without any "broken JPEG" prefix. They should also check that requesting a 1/8 scale doesn't get it through. A baseline JPEG of the same size should decode under the same budget, and budget 0 should behave as before. Subsampled files should have their estimate checked against the rounding. One more test should verify that `WorkingMemoryMessage` rounds up. A forced `JERR_OUT_OF_MEMORY` is hard to trigger reliably, so a unit check of the error handler may be the realistic way to pin down the "out of memory" text.